In the profile dialog, Save currently does two jobs: it asks for a file and writes the profile out to it. There is no plain way to store the configuration in a profile, and no separate way to export one. The Delete question says "the current profile", which could mean the selected profile or the one in use, and it gives no warning when application rules point at that profile. Wanted: Save that asks nothing, and a separate Export… item that will not write over the program's own files and will not export an empty profile. Delete and rename should name the profile and mention the rules they affect. Empty profiles should be marked in the list.

Today the profile menu has six items (Use, New, Copy, Save, Load, Delete), and Save goes through a file picker and writes an exported copy. The delete confirmation text is kDeleteCurrentProfile, "Delete the current profile?". That is ambiguous because the dialog has both a selected row and an active profile, and the two can differ. Users who want to keep the current configuration in the profile have to go through a save-as picker. Users who want to export have no way to tell the dialog where the file may not go.

I am splitting the two jobs. Save becomes the in-place store: it makes the profile the active one and opens no picker. Export… becomes its own command, kProfileExportCommand 32790, placed between Save and Load so the two related file items sit together. The menu array grows from six entries to seven. The menu test expects nine visible entries once the rules opener adds its separator and item. The ellipsis follows the usual convention that a chooser will open. I considered reusing Save with a modifier, but the menu already has one command per item, and a distinct command keeps the existing test structure.

The strings need work. kDeleteProfile takes the profile's name as %1. kDeleteLosesRules lists the applications whose rules name the profile being deleted, and kEveryOtherApplication covers the otherwise rule. The dialog's rulesLosing builds that list, joined with "、" in Chinese and ", " in English. kRulesNotRenamed reports rules that still name the old profile after a rename. The check against overwriting the program's files is backed by ownDataFiles (keymap.bin, MacroDefine.bin, VirtualKeyboard.bin, VER.bin); if a user types one of those paths anyway, the dialog refuses with kExportOwnFile. kEmptyExport stops an export of a profile that holds nothing. kEmptyNote marks such rows in the list, matching how the tray menu marks them. kSelectToExport is the prompt when nothing is selected.

Edge cases I need to handle: an export aimed at each of the three data files in the data folder; a profile named by both specific rules and the otherwise rule; the Chinese join character. Tests should pin down several things. The menu labels in both languages. Save leaving the picker requests empty, marking the profile active and setting the mark role. Export refusing every own file. The profile flow now calling Save and then Export to produce the exported file. The old delete-message expectation in DeleteKeepsOneAndAsksFirst has to go, because the question now includes the profile's name.